The plugin passes the host's tempo on as a whole number, and it always reports 4/4 to the ReWire devices. So 92.5 BPM is rounded off, and a 6/8 song looks like 4/4 to a device. The device's latency and its status line also never reach the plugin's side. The host's fractional tempo and real time signature should reach each device intact, with nonsensical signatures falling back to 4/4. The open device's latency and status should be available to the plugin and its editor.

Today CSynth keeps tempo as an int and only forwards it to the mixer each block. No metre is ever passed through, so the device input stays at 4 beats per bar and a beat unit of 4. The fix is to keep tempo as a double end to end, with the mixer converting it to milli-beats by rounding. CSynth also needs a setMetre that stores beatsPerBar and beatUnit and hands them to the mixer in process, next to the tempo. I check the metre once, in CSynth. Beats must be from 1 to kMaxBeatsPerBar. The unit must be a power of two no larger than kMaxBeatUnit, which excludes zero and negatives. If either value fails, both become 4/4, so the device never gets a half-valid pair like 7/4 built from one good value and one default. The mixer's setMetre stores whatever CSynth has already vetted.

For latency and status, CSynth only forwards to the open device. It returns 0 and an empty CStr when there is no device. Capping the latency and handling a library that lacks the entry points are the device's job. Since the latency is fetched from the library on every call, callers should not cache it. The tests should pin down a few things: 92.5 BPM arriving as 92500, 6/8 reaching fBeatsPerBar and fBeatUnit, and a latency of 300 plus the status string when the library exports the entry points. They should also cover the clamp for oversized latencies and zero or empty results for the older library. Callers of setTempo that pass an int probably still need a look.